Our French message boxes show "Annuler", "Oui", "Non" and "Réessayer" with no underlined letter, so pressing N, O or A does nothing. Users expect the desktop habit where the underlined letter answers the box. Qt's own standard dialogs also still appear in English. Both should match what French users are used to.

The message service builds each box from a fixed table of choices. Each choice pairs an Answer with a French label and a QMessageBox role. The labels are plain text, so Qt gives the buttons no mnemonic and no keyboard letter picks an answer. If I put an ampersand before the first letter ("&Annuler", "&Oui", "&Non", "&Réessayer"), Qt underlines that letter and wires up the shortcut itself. That is simpler than catching key presses in the box. I leave "OK" alone, since its role already takes Enter. I also check the letters don't clash within a single box: O, N and A in Yes/No/Cancel, R and A in Retry/Cancel. The existing test compares button texts and the default button text, and names the button it clicks by its text, so its expected strings need the ampersands too. A new test should press N, O and A on YesNo and OkCancel boxes and check that it gets No, Yes and Cancel.

The second gap is that Qt's built-in dialogs keep their English texts. installQtServices is the single place the app sets up the Qt layer, so I call a new French-interface installer at the end of it, after setServices. I declare it in its own header and note the extra effect in the comment on installQtServices. How that installer loads its translations still needs writing and checking on its own.